Some source lines in the fuzz checks and tests run past the project's line-length limit or carry a stray blank line, so the code fails the formatter's check. Bring these files back in line with the house style without changing any behaviour.

The `FUZZ_CHECK` in `checkPicture` that forbids blank and control bytes is too long for the column limit. It holds a `std::none_of` over the picture with a lambda that rejects any byte at or below 0x20 and 0x7F. The formatter wants the call broken after the opening parenthesis, with the condition on one indented line and the message "a picture with a blank or control byte" on the next. I am not rewording the lambda, shortening the message or pulling the predicate out into a named helper, because that would change more than the layout. The bound stays `<= 0x20`, so spaces are still rejected. The link check elsewhere keeps its `< 0x20`.

The same issue turns up in nearby files, so I fix them together: the link check in `checkWritten`, an over-long `recipients` initializer, a two-line header comment, and a doubled blank line before a section comment in the download tests. Nothing here changes behaviour, so no new test is needed. The existing corpus runs and unit tests should pass as before, and the formatter's check should now come back clean.